The UI layer has no shared way to carry mouse data through messages. A pointer position has to be packed into a message's lParam the way Windows does it, and read back with negative coordinates kept signed. The mouse-key flags in wParam have to map to and from the shift state that mouse events report. Without shared routines, every control and every back-end will pack and unpack these values on its own, and they will disagree. This matters now that the application runs its own message loop and tracks the control under the mouse for hints.

Today the messages file only keeps the registry of message names, with registration and ResetRegisteredMessages. Nothing converts between coordinates and an lParam, or between MK_* key bits and TShiftState. The new message loop and hint tracking in TApplication will route mouse messages through Perform and the posted-message queue. Both ends of that route need one encoding. The natural choice is the Win32 one: x in the low 16 bits and y in the high 16 bits, each a signed short. Code written against the usual mouse-message layout will then keep working.

The edge cases are in the signs and ranges. A point left of or above a window has a negative coordinate. Reading the word back as an unsigned value would turn -1 into 65535, so LParamX and LParamY read each word as std::int16_t and then widen it to int. On the packing side, an int outside the 16-bit range would wrap silently. I clamp it to [-32768, 32767] before the cast, and include <algorithm> for std::clamp. I build the value through std::uint32_t so the low word cannot sign-extend into the high one. The shift-state functions mirror each other over five flags: shift, control and the left, right and middle buttons. Alt has no MK_ bit, so it cannot survive the round trip.

A test should round-trip points such as (0,0), (-1,-1), (32767,-32768) and (100,-5). It should confirm that out-of-range values like 40000 come back clamped, not wrapped. It should check that each flag, alone and combined, survives ShiftStateToKeys followed by MouseShiftState. The header probably needs declarations for the new functions, and the MK_ constants must be reachable from this file.